When moving through the adjust-filter panel with the keyboard, the colour wells and the point handle buttons give no visible sign of focus, so a keyboard user cannot tell which control will react. These controls should show clearly when they have focus.

In buildGenericControls, each colour well is a QPushButton set on viewBGForColorPickers_. Each point handle is a PointHandleButton set on viewBGForRectButtons_. Both can take focus and be clicked, but neither shows focus. A well is painted as one block of colour, so any change the platform style makes for focus is lost under that colour. A point button is drawn as a picture, so the style's focus look does not come through either. The same gap shows up in other places that change alongside this one: sliders, the extent button, the text watermark field. Those places call a shared helper from ui/KeyboardHelpers.h, so I use that helper here too rather than restyling each button.

The fix needs the include plus one call per widget, made when the widget is built and before its clicked connection. Each call gets a short comment saying why the native look is not enough. A test should tab onto a well and onto a point button and check that a ring is drawn. It should also check that clicking still opens the colour well or calls pointButtonChanged.